Lists saved in session files are corrupted whenever an entry contains a '|'. The entry splits into several entries on reload. Entries with surrounding spaces or a leading quote do not reliably survive a save and reload either. Every list should come back exactly as written, and existing session files should still load.

Today TSessionFileWriter::WriteList joins entries with '|' and no escaping. TSessionFileReader::ReadList splits the stored string on every '|', and an empty value gives no entries. So an entry containing a bar cannot round-trip. TSourceOptions already has a quoting scheme in JoinBarList and SplitBarList. It quotes entries that contain '|', start with '"', or begin or end with whitespace, and doubles embedded quotes. On reading, an unclosed quote counts as plain text from an older file. Rather than copy that logic into the reader and writer, I'm moving it into one shared quoted-list helper. Reader, writer and source options will all use it. I'll also fold the duplicated field and column splitters elsewhere into shared helpers. ItemsFromTableMaps is one caller that needs to move to the new field-entry splitter.

There are edge cases to watch. Old unquoted files must parse as before, and a value that starts with a stray quote must stay literal. SplitBarList trimmed its input, which the old ReadList did not. I need to confirm the shared Split trims only in the way the writer's quoting protects. An empty value should still mean zero entries. A list holding a single empty entry probably remains indistinguishable from an empty list.

Tests should cover these cases:
- round-tripping entries with '|', embedded quotes, and leading or trailing spaces
- legacy bar-separated text reading as before
- an empty value giving an empty list